Several of the ranged controls (the wheel, the LED spin, the custom slider, the spin edit and the up-down) each carry their own copy of the same value/min/max bookkeeping. Each one clamps the value, keeps min and max ordered, and decides when to repaint and fire OnChange. The custom-painted controls also each have a private helper that builds a styled-background widget. The copies are starting to drift. I want one shared definition of how a bounded integer value behaves and one shared way to create the painted face, so that every one of these controls clamps and notifies the same way.

Today TMMWheel keeps value_, min_ and max_ as plain ints. SetValue clamps into the range, returns early if nothing changed, and otherwise invalidates and calls OnChange. SetMinValue and SetMaxValue assign the bound, push the other bound along if the two crossed, and then run SetValue on the current value so it is re-clamped. TMMLEDSpin, TUpDown, TSpinEdit and TMMCustomSlider repeat this almost line for line, with small differences in when they repaint or reapply the widget. The anonymous-namespace NewFace in this file duplicates the same helper in the LED file and the inline widget setup in TGauge and the slider.

I intend to put the bookkeeping in a small value type, TRangedValue, declared in its own header under platform/forms. Its Set, SetMin and SetMax report whether the value moved. Each control then owns a range_ member initialised to 0..100 and gets a private Changed hook that does its control-specific reaction. For the wheel that reaction is Invalidate plus OnChange. I prefer this to a shared base class for ranged controls because these controls expose differently named accessors: SetPosition and SetMin on TUpDown, SetValue and SetMinValue on the wheel. A composed member lets each keep its public names while the clamp-and-order rules live in one place. For the face, I want every custom-painted control to call paint::NewFace instead of its local copy, so the local helper can go away.

Inside the wheel, every read of value_, min_ and max_ has to go through range_. That covers the mouse-down snapshot in pressValue_, the drag arithmetic in UserMouseMove and the knob fraction in Paint. Paint keeps its guard so an equal min and max draws the marker at 0.0 rather than dividing by zero. The header's getters have to forward to range_ as well, and the same treatment applies to the other ranged controls so they agree. For TSpinEdit, the widget has to be reapplied even when the value itself did not move.

A test for the shared type should pin down several things. Set clamps into [min, max] and reports no change for an equal value. Raising min above the current value drags the value up. Lowering max below min pulls min down with it. At the control level, SetValue with the current value must not fire OnChange. A bound change that forces the value to move should fire it exactly once, and the getters should reflect the clamped state. Paint should also be exercised with min equal to max.